Several platform files each carry their own hand-rolled RAII wrapper for POSIX resources: a directory stream holder, a per-call descriptor holder, and the move-only NativeHandle with its own close logic. These near-duplicates make close-on-drop behaviour easy to get subtly different. We want one shared ownership mechanism used everywhere, so each resource kind closes the same way.

Right now the directory listing code defines a local DirectoryStream class that takes the DIR* returned for the listing and calls closedir in its destructor if the pointer is non-null. The parent-directory sync code has its own Descriptor class that closes any fd of zero or more. NativeHandle spells out its destructor, move assignment and reset by hand, treating -1 as invalid. These are three copies of one idea: non-copyable, check validity, close once.

I'm replacing NativeHandle with a traits struct (value type, invalid value, validity test, close) plugged into a generic UniqueHandle template. I'll do the same for the POSIX pieces: UniqueFd and UniqueDirectoryStream come from a shared POSIX header. Only the type changes at the use sites; the surrounding error paths stay as they are. In the listing, the early-error branch that closes fd by hand before the stream exists stays as it is. Once the stream is wrapped, closing it also closes the descriptor, as the old comment said. The fd validity rule must stay "fd >= 0" for UniqueFd, and a null DIR* must be skipped. A test should pin down that NativeHandle moves leave the source invalid and that the original is closed exactly once.